The thumbnail grid and the detail list respond to little beyond cell drawing, selection and a bare resize relayout. Mouse clicks, double clicks, dragging, keys such as Space/T/F for check marks, context menus and list icons are missing. Both views should respond to these the way users expect from the catalogue viewer.

Right now BuildLayout wires DrawGrid1's OnDrawCell and OnSelectCell. It also carries an inline OnResize lambda. That lambda returns early when DrawGrid1->Tag is nonzero. Otherwise it records ColCount, calls LayoutGrid, and repaints the viewport only if the column count changed. All thumbnail-view input lives nowhere, and the grid itself only exposes draw-cell, resize and select-cell callbacks. I want a single place, a separate thumbnails source, that owns grid layout, resizing, mouse, keyboard, check marks and the maker host. BuildLayout should just call SetupThumbnailViews at its end, after the list's selection model is connected.

The resize logic moves into DrawGrid1Resize. It must keep the Tag guard and the repaint-only-on-column-change behaviour, so that nothing changes there. The grid needs new mouse, double-click and key callbacks. The list needs an event filter and context menus. Tests should pin down that resizing still relays out without spurious repaints, and that the Space/T/F keys toggle check marks.